The tri-state type that records whether a name server or proxy answered has a generic name that reads badly at its uses and is easily confused with anything else called an answer. It should have a clearer name that says it records whether something answered. Diagnoses, the report text and the JSON output must behave exactly as before.

The diagnosis code compares the `answers` fields of `NameServerEvidence` and `ProxyEvidence` against `Answer::Yes`, `Answer::No` and `Answer::Unknown`. `NoServerAnswers` returns true only when every listed server is `No`. `ProxyDown` treats `No` as down, and treats `Unknown` as down when the web request could not connect. `NameServersText` turns the three values into "answers", "does not answer" and "was not asked". `Answer` is a bare noun. It gives no hint that it is the three-state "did it answer" value whose `Unknown` must never be read as yes, and it may well collide with or be mistaken for other answer-like names. `s.answers == Answered::No` reads as the question it asks, so I am renaming the enum rather than wrapping it in a namespace or adding an alias.

The rename is mechanical and has to reach every user in one step. That means the enum and the default initialisers in the header, the comparisons here, `AnswerText` and the JSON `Tri` writer, the evidence gathering in the main form, and the diagnosis tests. Anything else that still uses the old name probably needs a look too. The three values, their order and all the conditions stay exactly the same, so the rename changes no behaviour. The existing tests should pin that down, for example the proxy and name-server cases and the "10.77.0.1 does not answer" detail text.